The test that checks what an installation run leaves in the group's shared catalogue folders does not cover chapters that the run meets in the archive before it needs them and keeps until they are asked for. Such kept chapters also end up in the shared folder, and they have to carry the same group-writable mode as everything else there (0664 for files). Otherwise the next member of the group may be unable to make them anew. The test should cover this path and confirm that a second member's run can recreate such a chapter.

GeteilteLieferung builds a delivery for 2012 with pictures, chapter N241, chapter L102 with a Languages/Extras setup, and N500, which is missing from the cabinet. The test WhatARunMakesInTheGroupsFoldersServesTheNextMember then compares the modes of everything the first run made in the shared folders against an expected table. After that it lets a second member install and checks that the chapters, the extra file and the error file now belong to uid 61002. Today the chapters probably sit in the archive in the order the run asks for them, so the run never reaches the branch where it extracts a chapter early and holds it. Whatever mode that branch gives its files goes unchecked.

To force that branch I ask the builder to lay the chapters into the cab in reverse with ReversedInCab(), placed in the same chain as Pictures and the first Chapter. This is better than adding a new delivery or test, because the existing fixture already gathers every kind of shared-folder output in one place. The comment above the fixture needs a sentence saying why the order is reversed, so nobody "simplifies" it away. I still need to confirm that the builder honours the flag for the whole delivery and not only for the chapter it is chained to. I also need to check that a chapter held this way is written to its final place with the group mode and not left with a stricter default.

The test should state both properties for the kept chapter. The expected table gains ka_12/L1021112.ka1 at 0664, and the second member's ownership loop gains the same file at uid 61002, which shows the next member could replace it. N500 stays not-in-cab, so the error-file checks are unaffected.